The metrics page shows when the last good poll happened as a wall-clock timestamp. It does not show how old the reading that the bridge currently holds and serves from is. A scraper that wants to alert on stale controller data has to do clock arithmetic on its own side. The page should also report each controller's reading age in seconds.

The metrics page writes a reading family from the hub's per-controller state. Today that includes online, last good poll timestamp, controller info, and the readings themselves. There is no age figure. The hub already keeps each controller's statusAtMs on its monotonic clock and exposes nowMs(), so the age is their difference in seconds. I take this route instead of deriving age from statusTime, which is wall-clock and can jump. I add a vortanix_reading_age_seconds gauge right after the timestamp family. It emits a sample only where haveStatus is true, so a controller that has never been polled gets no sample rather than a bogus age.

The test in readingsOfAGoodPoll currently passes goodPoll() straight in, with whatever atMs it carries. To pin the value, I stamp the poll at the rig's now() minus 1500 ms. That makes the expected sample exactly 1.5 seconds, and it sits between the timestamp line and controller_info in the expected list, which matches family order. The earlier pre-poll check still expects only the online line, so it also confirms that no age sample appears before the first poll.